Changing a member's status or absence, or the stop marker at exit, writes to the shared directory on the UI thread. When the share is slow or stalls, the whole board freezes until the write returns, and nothing appears until it does. The board should show a change at once, while the file work happens in the background. The final display must still match what the file really holds. A failed write must undo the shown change and still report which members could not be saved. A bulk absence update must not overwrite fields that a member changed in their own file meanwhile.

Today `WriteUserFile` writes the `.vrn` file synchronously and returns a bool. Only after a successful write does it update the board, refresh `m_own` and send the status notice. `SetStopMarker` writes or removes the `.off` marker, sends the running notice and calls `m_board.CommitTimeStamp`, all inline. `HuzaiActions::SetHuzai` loops over the records, writes each one, collects failures, and then commits the stamp against the first written file. The rule that the board shows only what the file holds is sound. The cost is that every share access blocks the caller, so a stalled share hangs the UI.

I want to keep that rule for the final state but not for the first moment. The file work goes onto the share queue the session already owns, and the board shows the change immediately. When the queue reports back, the board is reconciled. I considered keeping the write synchronous and only moving the notice, but the write itself is the part that stalls. So every entry point becomes callback-based. `WriteUserFile` and `SetStopMarker` take a completion, and batch writes report the list of failed records in the same leading-placeholder array form the callers already use. When no queue is set, work and finish run inline, which keeps tests and early start-up simple.

Optimistic display needs bookkeeping per member. I keep a pending entry holding the latest generation and the record the board showed before any write was out, plus whether the member was known at all. When a write finishes and it is still the newest one for that member, the board takes the written record on success. On failure it reverts to the stored pre-write record, and only for members that were known. If a newer write is still out, that newer write decides the display, and a successful older write only updates what counts as stored. For the own record, `Running` and `IP` come from the live `m_own`, because the file result must not undo a stop marker or address learned meanwhile. Notices go out only for records that were actually written.

Absence updates used to rely on `ResetMembers` loading each record fresh before the dialog. That read is a share access too, so it goes away. Instead an absence-only mode re-reads the file inside the queued work and copies just `Locate`, `Date`, `Time` and `StatusIndex` onto it, so the member's other fields survive. The immediate display does the same merge against the shown record. A general read-modify-write helper covers other callers that need to change a file based on its current contents.

Stamp commits move into the work as well. `ChangeStamp::Commit` runs on the first successfully written file, and the board is told afterwards through `NoteCommit`. Single-member writes get a coalescing key so that only the newest status of a member is written. The stamp flag is part of that key, so a committing write is never swallowed by one that does not commit. Batches get no key, and the marker has its own key. `SetHuzai` moves its failure reporting into the callback, and the session has to wire the queue into the writer.

Tests should hold the queue and check several things. The board should show the new status before the write runs. A failed write should revert the board and report the name, while a success should leave the written record in place. With two writes in flight, the first failing and the second succeeding, the board should end on the second. An absence-only write should keep a field another member changed on disk. The stamp should commit once, only when something was written, and `SetStopMarker` should report false when the marker fails.